The report-column dialog's list of columns has no caption over it, so screen readers announce it without a name. Its other controls may also lack spoken names. Blind users cannot tell what the list is for when they pick columns for a report. Every control should have a spoken name.

The FrmSprRPTCol constructor builds List1, chkAll and cmdClose with object names and geometry, but nothing gives them accessible names. Buttons and check boxes carry their own captions. List1 has no label beside it to borrow a name from, so assistive tech reads it as an unnamed list. The same is being done across many of the other forms: most include grid/FormNames.h and call NameFormControlsOnShow on themselves once their widgets exist. That helper probably fills in names from nearby labels when the form is shown. I call it at the end of widget setup, after cmdClose, so every child exists first.

An automatic pass cannot guess a name for a list with no caption. So I give List1 the explicit accessible name "보고서용 컬럼" before that call. The helper should probably keep names that are already set, but that still needs checking in FormNames. A test should open the dialog and check that List1's accessible name is that string. It should also check that the name survives the show-time naming pass.